CP-SAT and CP Optimizer paths mishandle numbers whose type is not a plain int. numpy's bool_ has no __index__, so scaling it as a whole number fails. setHint hands start values to CP Optimizer unconverted, though that package takes ints. Whole numbers of any numeric type, booleans included, should be accepted as the exact integers they stand for.

Today scaled_whole takes a true Python int through PyNumber_Long. Other integers go through PyNumber_Index only if they pass is_real and PyIndex_Check. numpy's bool_ has no __index__, so it drops to the last branch instead. Its text reads as 'True', so reading it by its decimal text probably fails. I add an is_numpy_bool check in the backend header, next to is_real, and branch on it before the index branch, mapping its truth to 1 or 0. The header comment on scaled_whole then mentions bools as well.

For set_hint, the value currently goes into the solution mapping exactly as given. I add whole_int, which turns any whole real (numpy, bool, Fraction, Decimal) into an exact int. It returns null for a fraction, an infinity, NaN, complex or a non-number. When it returns null I fall back to float_number, so 2.5 reaches the package as a float and the package refuses it. Tests should cover np.bool_ in scaled_whole, and setHint with np.int64, Fraction(4, 2), Decimal("3") and 2.5.